The flush benchmark's third mode does not model the disk it claims to. It adds 2 ms on top of each of this machine's own flushes, and its comment likens that to a laptop SSD or a spinning disk. Mode 2 should make each flush cost 2 ms in place of the real one, so it shows a laptop SSD, and the comment should say that spinning disks take 10 ms and more.

In BM_ScenarioTestFlushes each iteration resets the shim with Set(0, false), clears the stakes, then calls Set(mode == 2 ? 2.0 : 0.0, mode == 0). The second argument probably tells the shim to leave the real flush out, so today only mode 0 drops it. Mode 2 keeps this disk's flush and adds 2 ms, so its per-flush cost depends on this disk and is not the fixed 2 ms of a laptop SSD. Lumping spinning disks in with that is also off, since they take 10 ms and more.

The smallest fix is to drop the real flush in every mode but 1: mode 0 gets no flush and no delay, mode 2 gets only the 2 ms delay, and mode 1 stays as it is. I keep the reset before ClearStakes so that setup still runs under the plain shim. Calls() should still count each intercepted flush in every mode. I'd confirm that mode 2's time now sits near the flush count times 2 ms above mode 0.